The cut and combine tools mishandle several awkward inputs and outputs. A symbolic link sitting at the output's name, whether it points at a file elsewhere or at nothing, should be asked about like an ordinary existing file, and answering Yes should replace the link itself while leaving its target untouched. A source whose file name is not valid UTF-8 should still be cut. A WMA kept after a full disk should cut to its real audio, and a source that reads as empty should fail with an error rather than produce an empty "done" output. Combining into one of its own inputs should keep that input's tags, including a large picture.

The tool jobs, CutJob and CombineJob, run through RunToolJob. They ask about an existing output through the question handler, report errors through it too, and write into the chosen output folder. The job tests already cover a full disk, but they do not cover the filesystem edge cases that users run into. I want tests that pin down each case before I touch the job code, so that the fixes in AudioFile and in the jobs are held in place.

For links, the existence check before writing probably follows the link. A dangling link then looks like no file at all, so nobody is asked. A link to a real file gets asked about, but writing through it would change the file it points to. The test makes a link at the output's name in a separate folder. It covers both cases (to a file and dangling) and both jobs, and expects exactly one question that starts with the output path and the job's own "exists" wording. After the run, the name must be a regular file holding two seconds of audio. The outside file must still read "not ours", and the dangling target must not have been created. That matches what the AudioFile tests now expect of a link at the output's name, so the tool jobs should inherit it once the output is written to a temporary file and renamed over the name.

For a non-UTF-8 name, I build the path from raw bytes with "caf" followed by 0xE9 and pass the job the QString that QFile::decodeName gives back. Qt turns the bad byte into U+FFFD. The open has to reach the file anyway, and the output is named "cut" plus the decoded base name. I therefore expect the output at cutcaf followed by the UTF-8 bytes of U+FFFD, with one second of audio (0 to 500 of a two-second tone). I also expect no questions to have been asked. Opening the source likely has to go through a conversion that gives back the original bytes, not a naive UTF-8 one.

The WMA case is subtler. A recording kept after the disk fills needs a header that reports the audio it actually holds. If the header reports nothing, a cut reads nothing and still reports success. I record in a child process under a 200 KiB limit with keep-incomplete set, and require the child to end with an error. I then check that the kept file decodes to more than five seconds and that its stated length agrees with its frames. A cut of it must land near the same frame count. Separately, a WAV encoded from an empty block must make the cut fail, report "Error|File read error: " followed by the path, and leave no output. An empty result should be an error, not silently treated as success.

Combining into an input is the last case. When the output name equals a.mp3, the tags have to be read from a.mp3 before it is replaced, not from the new file or from defaults. I add a 200 KiB APIC frame to a.mp3's existing ID3v2 tag and combine a.mp3 and b.mp3 into "a". I then require one overwrite question, the TIT2 "Tone" title, the exact picture bytes, and about three seconds of audio.

These tests need QFile, std::filesystem, csignal, AudioFile and the ID3v2 reader and writer included. Everything is built from the testenv helpers (temp dirs, inChild), so nothing leaks between cases.